When a kill cuts the points journal's last line short, and the next launch cannot rewrite the journal, the next point earned is appended right after the partial line. It gets read as part of that line and is lost. The cut line should be gone before anything is appended, so later points survive restarts.

Today PointsJournal::open only records the file's size from fstat and opens it for appending. A trailing partial line is left in place. Normally a later fold rewrites the journal and drops it. But if that launch cannot write the file (the test forces this with a file size limit), the partial line stays. The next append then glues onto it, so on the next load that point reads as part of the broken line. I'd rather fix this where the file is opened than depend on the fold. In open, when the size is nonzero and at most kMaxBytes, I read the held bytes with readHeld from offset 0. If they don't end in '\n', I truncate to just past the last newline, or to zero if there is none. Shrinking still works under a size limit. If ftruncate fails, size_ keeps the fstat value. Files over kMaxBytes are left alone here.

The header comment for the constructor should say the cut line is dropped. The test should cut the journal short again and relaunch under a size limit. It should then earn one more point and restart, and expect the new total, one more history entry with the newest remark on top, and no damaged file.